When a rated game is won, the result reaches the player's account on the service, but the series score never gets posted to the world list on the games board. Other players cannot see it. A won rated game should also post its score to the board.

Right now the rated-game flow records the result through `books.recordResult(ratedResult(2))`, and the account then shows the corrected counts (`Kon`, `Win`) once the session is logged in again. Nothing carries the score to the board address the host exposes, so the board's message count stays where it was. The books object owns the result, so it is the natural place to also announce it. I'd rather add a separate announcing step there than fold posting into `recordResult`. Recording happens for the provisional loss too, and I don't want a provisional entry spamming the board. The announce call goes after the result is recorded and before waiting for login.

The test should pin down that exactly one message lands on the board after the win. I'll query with a plain `ServiceClient` sending `ops::messageCount()` to `host.addresses().board` and parse the last number, with -2 meaning the reply was unreadable. The existing account assertions stay, to check that announcing doesn't disturb them. The host fixture probably needs to provide a board address and message-count support. That still needs a look.